The program's own Chinese words (UI caption, error box, closing text on the canvas) are laid out with no language set. Pango guesses the language from the text and the locale, so shared Han characters can come out in Japanese or other regional forms. They should always render in Simplified Chinese forms, whatever the locale.

Right now CanvasStyle and UiStyle build a TextStyle from only a family list, a pixel size and a bold flag. MakeLayout sets the text without any language attribute, so Pango picks glyph variants for unified Han characters from the locale. I want TextStyle to carry an optional language. It stays empty by default so other callers, probably the personal message, keep Pango's guess. The program's own styles pass "zh-cn". MakeLayout then puts a language attribute on the layout when one is given.

SpaceEmboldenedRuns currently calls pango_layout_set_attributes with a fresh list, which would throw the language attribute away on bold text. It has to start from a copy of the attributes already on the layout, and set the list back only if it actually widened a run. CarriedFonts builds its styles by hand, so it needs the same language, or the fonts it collects may not match what gets drawn. A test should check that bold canvas text keeps its language attribute.